The status command ("-s") says when each application last ran and how the run ended, but it leaves out three things. It does not say when a run started well after its due time, or whether the computer was asleep for part of that delay. It does not mention runs that were missed while the computer was off or the service was stopped. And it gives no view of waking: whether the power plan allows wake timers on mains power and on battery, and whether the computer accepted the service's wake timer. An administrator needs all of this to see why a task ran late or never ran. Late and missed runs should be reported but should not count as faults. A plan or a computer that prevents waking should produce a warning that says how to fix it.

Today MakeApplicationRow builds the Result column from LastRunResult, then appends the exit code of a failed query, and sets NeedsAttention from runFailed or queryFailed. The state record now holds more than that text uses: LastRunDue, LastRunSlept, MissedRuns and LastMissedDue on each application, and WakeKnown and WakeSupported on the service state. The status text never reads them, so a run that started hours late looks the same as a punctual one, and runs missed while the machine was off are invisible.

For lateness I'll add a small helper that returns a suffix. It returns nothing unless a run was recorded, LastRunDue is non-zero (older records hold no due time) and the start is strictly more than kLateRunSeconds after the due time. I'm adding that constant to the header with a value of 120. The comparison is "start <= due + 120 means on time", so exactly two minutes late prints nothing and 121 seconds prints "2 min 1 s late". The suffix names the sleep only when LastRunSlept is non-zero, because a run can also be late when a long task ahead of it held things up. It goes straight after LastRunResult and before the query failure, so it reads as part of the run's own description.

Missed runs get their own suffix, appended after the query failure. It gives the count, using "run" or "runs" depending on the number, and the last due moment through FormatMoment. Its wording depends on the count: "due" when there is one and "the last due" when there are several. If LastMissedDue is zero the moment is left out. I'm deliberately keeping both suffixes out of NeedsAttention. A missed run means the computer was off or the service was stopped, event 1105 already reported each one, and the count never decreases. If it counted as a fault, the exit code would stay at 1 forever with nothing the administrator could do to clear it. I'll leave a comment saying so, and update the Result comment in the header.

Waking is service-wide, so it gets a line of its own rather than a column. WakingLine takes the WakeTimerSettings from the power-settings support header and the RecordedServiceState. It describes each power source as enabled, disabled, important wake timers only or unknown, using a switch with no default so that a new enum value produces a compiler warning. It then gives one of three acceptance phrasings: not known yet when no timer has been armed since the State was written, accepted, or NOT accepted. WakingWarnings adds a warning when mains power is Disabled, giving the two powercfg commands that enable it, and another when the wake timer is known to have been refused, citing event 1400. Battery is not warned about, since that is a normal choice. ImportantOnly is not warned about either.

Elsewhere, the status command's caller still needs to read the plan, print the waking line and fold these warnings into the exit code. That wiring needs a look at the command code. The header gains the power_settings include and the declarations.

Unit tests should cover the late case with and without sleep, the 120/121-second boundary, a zero due time, missed runs after a failed query in both the singular and plural forms, and NeedsAttention staying false for late and missed runs. They should also check the line for each setting and that the warnings appear only when expected. An end-to-end test should record a late start and missed runs, then check the -s output and that the exit code is non-zero only when the computer's own plan disables mains wake timers. Under Wine, which cannot read the plan, the line should say unknown for both sources.